When the program shuts down, or the uploads are told to stop, an upload that is in the middle of talking to a weather service does not notice. The HTTP GET and the APRS-IS conversation each run until they finish or their timeout runs out, so a dead or silent server can hold up shutdown for the whole timeout. Stopping should abandon any transfer in progress straight away, and report it as stopped rather than as a network failure. Messages that name an APRS-IS server should also read correctly when the server is given as an IPv6 address.

Right now HttpGet calls curl_easy_perform, which blocks until the transfer ends or the timeout passes. Nothing can interrupt it from outside. The APRS side here, AprsSend, has its own non-blocking socket code: Connect, SendLine and ReceiveLine, each polling against a single deadline. It has the same flaw, because the only thing that ends a wait is that deadline. Uploader::Stop sets stop_ and notifies the condition variable, but the worker is stuck inside one of these calls and cannot see either. Shutdown therefore waits for as long as the slowest upload in progress takes.

For HTTP I want to keep libcurl and just be able to interrupt it. The cleanest way I can see is to run the easy handle through a multi handle of its own, so I control the wait between steps. A new Perform helper loops on curl_multi_perform, reads the CURLMSG_DONE result from curl_multi_info_read, and in between calls curl_multi_poll with the stop signal's file descriptor passed as an extra curl_waitfd. If that descriptor becomes readable, the loop breaks and Perform returns false. HttpGet then answers "stopped" without reading the response code. I am not using a progress callback that returns an abort code: it only runs when libcurl decides to call it, while waking on a descriptor reacts immediately. The easy handle moves into a unique_ptr with a deleter so the early return for "stopped" does not leak it, and the multi handle gets the same treatment.

Some edge cases need care. If the stop signal has no descriptor (fd below zero), I pass no extra waitfd and rely on the 1000 ms poll timeout, so the loop still finishes through libcurl's own timeout. In that case revents stays zero and the loop is never mistaken for stopped. If the multi handle cannot be created or the easy handle cannot be added, I report CURLE_OUT_OF_MEMORY as an ordinary failure rather than as a stop. If curl_multi_perform or curl_multi_poll returns an error before any result arrives, rc starts as CURLE_RECV_ERROR so the caller never sees a false success. On every exit path that follows a successful add, the easy handle is removed from the multi handle before either is cleaned up.

The APRS conversation leaves this file. The header keeps AprsSend, now taking an AprsExchange with a flag for logins that need verification, plus the timeout and the stop signal. Its socket code probably lives in its own file now, built around the same stop descriptor. That makes the POSIX includes and the posix_file dependency unnecessary here. What stays here is a small HostAndPort helper that puts an IPv6 address in brackets, so error text like host:port is not ambiguous.

Other code has to change along with this. The Uploader owns the stop signal, raises it in Stop before notifying, and passes it to both calls. It also gives each target its own thread, so one slow server no longer delays the others. Reading the history file for the rain total now goes through a mutex, because several threads can reach it at once. Any other callers of HttpGet or AprsSend still need checking to make sure they pass a signal.

Tests should use the loopback server with a conversation that never answers, the new NeverAnswer helper. Raising the signal should make HttpGet return well before its timeout, with the text "stopped" and ok false, and the same should hold for AprsSend. A normal 200 answer should still succeed with the signal never raised. HostAndPort should be checked with a name, with an IPv4 address, and with an IPv6 address such as ::1, where the loopback server listens only if the machine supports it.